Starting a local process with a bare program name such as "sh" or "htop" fails today. The name goes straight to execve as a path, and the user sees an opaque fork failure carrying errno 2. The name should be resolved the way a shell does it, using the search path the child will actually run with, not the host's. When the program isn't anywhere on that path, the failure should say so plainly: "name: not found".

Right now LocalProcess::start builds the environment, which is the caller's or the default from getEnvironmentVariables("xterm-256color", true). It then hands the executable string unchanged to PseudoTerminalHelpers::fork. The child passes it to execve, and execve does no PATH search. So "sh" is read relative to the working directory, and the only thing the caller gets back is forkFailed(ENOENT). I want the lookup to happen in the parent, before the fork. That keeps the child limited to async-signal-safe work, so it can't run a PATH search of its own. It also means a missing program turns into a distinct programNotFound error rather than a fork error. The path to search comes from the child's env, falling back to the inherited one only if env has no PATH. Relative entries are resolved against currentDirectory. Names containing a slash pass through unchanged. ENOENT from the lookup maps to programNotFound. Any other errno, such as a permission problem, is still reported as forkFailed.

argv[0] should keep the name the caller gave, not the resolved path. The tests need to cover several cases: the child's PATH finding the program, the default environment finding it, a program on no path at all, and a child PATH that lacks the program even though the host's PATH has it. They should also check the "name: not found" text, with control characters replaced by '?', and the line reported to the delegate.